The code uses the word "progress" for two unrelated things. It names the terminal status line that shows the phase, the percentage and the time left. It also names the on-disk record that a killed run resumes from, which comments call a "durable point". The overlap makes the driver code hard to read, because it is unclear which "progress" a given name refers to. I want the terminal display and the resume record to have distinct, self-explaining names throughout the distributed driver and the single-process driver. What the program prints and writes must stay exactly the same.

Right now the MPI driver holds a `progress_state progress` in `mpi_state` and calls `progress_begin`, `progress_phase`, `progress_interval`, `progress_resumed`, `progress_scan` and `progress_end` on rank 0. The same file also passes a `progress_record` around. That record is what `broadcast_record` sends as seven int64 fields, what `plan_kept_rows` and `read_kept_rows` fill in, and what `record_of(config)` returns as the point to go on from. The first is the status line on the terminal. The second is what a resumed run checks the kept file against. The shared prefix suggests they are related, and they are not.

I'll rename the terminal side to `status_line`, with its functions `status_begin`, `status_phase`, `status_scan`, `status_interval`, `status_resumed` and `status_end`, in a header `driver/status_line.hpp`. That fits what the header's own comment already calls it: "the status line". The resume record becomes `checkpoint_record` in `output/checkpoint_record.hpp`. That sits beside the existing `output/checkpoint.hpp`, and comments that say "durable point" will say "checkpoint" instead. I'm keeping the member name `progress` in `mpi_state`. Renaming the member would add churn without making anything clearer, since its type now says what it is.

An alternative is to rename only one side, for example just the record. That would leave `progress_*` meaning the status line, which is tolerable. But "durable point" in the comments would still be a third term for the record. Renaming both and aligning the comments leaves one word for each concept.

`start_durable_points` and the local `points` keep their names here. Whether they follow the new term is a question for the checkpoint output module, which I still need to look at. For them I'll touch only prose in this file. The broadcast layout stays the same: seven fields in the same order. The record's field names (`p_min`, `has_p_min`, `durable_bytes`, `rows`, `last_p`) stay as they are, so no on-disk or wire format changes.

Elsewhere, the single-process driver needs the same type and function renames in `report_file_error`, `report_resume_refusal` and `run_phases`. The status-line source file moves along with its header and renames its internal uses. `progress_scan_text` becomes `status_scan_text`, so the tests that call it need updating. The build lists need the new file names. The single-process driver also switches from `walks/wide_walk.hpp` to `walks/far_walk.hpp`, which is a separate rename in that area. Leftover uses anywhere else should show up as compile errors, so a clean build of both drivers and the tests is the main check.

Tests should pin down that nothing observable moves. The text from `status_scan_text` must match the old format exactly, for example "scanning primes 43.2%  p=8803369  51234 primes/s  1m 05s left". On a non-terminal stream nothing at all may be written to standard error. A resume across a killed run must still accept the kept file and refuse a mismatched one, including under MPI where rank 0 broadcasts the record.